The whole-number lesson tests write their debug screenshots to hard-coded paths under /tmp. That breaks, or leaves clutter behind, on machines without a writable /tmp and on parallel or sandboxed CI. The tests should name their images with relative, portable paths instead.

Today every whole-number lesson test passes an absolute /tmp path as the image target. In this file that is "/tmp/whole_multiplication" for playWholeLesson and "/tmp/whole_multiplication_3x-4.png" for explainThrough. The addition, subtracting, multiplying and dividing tests do the same, including direct calls to testsupport::savePng. Hard-coding /tmp ties the suite to a Unix layout, and concurrent runs can clobber each other's files. I'll drop the "/tmp/" prefix and pass only the bare name or prefix, so where the images land is decided by whoever resolves the path. That is probably savePng or a helper under it, which can join the name onto the working directory or an output directory. I still need to look at savePng and at how playWholeLesson and explainThrough build filenames from the prefix. If nothing there resolves a base directory, the files simply go into the test's working directory.

The assertions themselves don't change. The expected texts such as "3*-4" stay as they are, because the path only affects where screenshots are written, not what is checked. I'll change every sibling test file the same way so no absolute /tmp path is left in this suite. It's worth grepping the rest of the tests for the same pattern. It also makes sense to confirm that no test reads these PNGs back from the old /tmp location.